In the JsonStringTest Escapes table, the trailing comments on the invalid-UTF-8 rows ("cut short", "overlong slash", "overlong", "surrogate") don't line up with the comment on the "above U+10FFFF" row. The mismatch makes the block harder to scan. I want the comment column aligned consistently, the way the formatter would lay it out, with no change to test behavior.

The Escapes test table pairs each input with its expected JSON output, and several rows carry trailing comments explaining why each invalid UTF-8 byte becomes a \ufffd replacement. Four of those comments sit at a shallower column than the one on the longest row, the four-byte "\xF4\x90\x80\x80" case labelled "above U+10FFFF". The uneven alignment is probably left over from that longer row being added later without the table being reformatted. The inputs and expected strings are all correct, so this is purely layout.

I'll pad the four shorter rows so their comments start in the same column as the U+10FFFF row, matching how clang-format aligns consecutive trailing comments. I could shorten or reword the comments instead, but the existing wording is clear, and realignment is the minimal change. I'll leave the rows without comments untouched. No string literals change, so the test asserts exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.